The update dialog only checks the download address before handing it to the browser. The change-log link, built from a server setting that anyone can change, goes into the dialog unchecked. The "https only" rule is also loose. Both addresses should meet one stricter rule, and the dialog comments should describe that rule.

Today `InitValues` passes `ChangeLogAddress()` straight to `SetHyperLink`. `OpenDownload` checks `info->download` with `IsSafeDownloadAddress`, which only asks for "https://" and more. The header comment promises that only https is opened, but the change-log link gets around that promise. The server can come from the world container under `UPDATE_SETTING_SERVER`, so the change-log address is no more trusted than the download address.

I want both addresses to go through the stricter `IsSafeBrowserAddress` check. That check parses the address as https with a host and rejects a user part, blanks, control characters and shell characters. I put the change-log step in a private `SetChangeLogLink`, next to `OpenDownload`, so `InitValues` stays a plain chain.

When the change-log address is refused, I do not fail the dialog or show an error box. The version information is still worth seeing, so a console line is enough and the link stays empty. An empty `ChangeLogAddress()` probably also fails the check and gets the console line.

The header comments for the class and for `OpenDownload` need rewording, and every caller of the old name has to be updated.

Tests should pin down the following:
- An http change-log address, one with a user part, and one with a blank each leave the link empty.
- A well-formed https change-log address sets the link.
- A refused download address leaves the dialog open.